A test in the mini engine table suite has an assertion line that runs past the column limit the test sources are kept to, so the formatter flags it. It should be wrapped to fit, with the check itself unchanged. That keeps the tests consistently formatted and the formatter check clean.

In DefaultIsBaiduWebSearchAndGoogleHasNoCharsetHint, the first EXPECT_EQ puts the whole call on one line: the MiniEngineTable::address call for kDefault with "abc", then its expected address. That is the longest line in the test, and it probably exceeds the formatter's limit. The fix is to break after the first argument and align the expected string under it, the way the formatter does. I want no behaviour change here, so I keep the test's structure, keep the google line and the assertions after it as they are, and leave the expected strings exactly as they stand.

Other test files probably have the same problem with long EXPECT lines, and they can be wrapped in the same pass. No new test is needed. This test should pass exactly as before, because the default still maps to Baidu web search and the Google address still carries no ie=GB2312 hint.